A GIF of a few dozen bytes whose logical screen is hundreds of megabytes still makes the decoder paint the whole screen white before it reads any frame data. Even when the frame turns out to be broken, that costs a huge amount of time and memory. Painting the screen around a frame should cost nothing, however large the screen is.

Today ReadGif calls FillWithIndex when the frame does not cover the screen and the white index is not 0. FillWithIndex memsets all of biSizeImage, so every page of the picture gets touched before DGifGetLine has read a single row. A new palette picture already shows index 0 everywhere. So instead of painting, I can swap table[0] with table[white] and send each frame index through a 256-entry remap. Indices past fileColours go to 0 as they do now, and then 0 and white trade places. After that nothing is painted, and pages that are never written probably cost nothing. With the swap, FillWithIndex has no callers left, so I can drop it from the header and the source.

The support tests have to follow. FillingSetsEveryPixelAtEveryDepth goes, and the span test sets its starting row of ones with StoreIndexRow instead. The GIF finding test should compare actual RGB colours rather than raw indices, because entry 0 now holds white. New findings should check that a broken frame on a huge screen keeps peak memory growth under 64 MiB and leaves Bits null. The fuzz harness's CheckAndRelease also reads a pixel from every row, which would undo the saving on tall pictures, so it should sample rows spread over the picture plus the last one.